UI descriptions cannot use a "ui:multichange-display" element. The control class table has no entry for it, so the multi-change display control cannot be created from a description. It should be registered so layouts can use it like the knob, readout and other controls.

gControlsClassTable maps UI type names such as "ui:knob" and "ui:readout" to a creation function and an event-registration function. Any element whose name is missing from the table probably cannot be instantiated. The multi-change display control exists as a class but has no entry, so it is unreachable by name. The fix follows the pattern the table already uses: include its header next to the other control headers and add an entry that pairs createObject<CMultiChangeDisplay> with CMultiChangeDisplay::registerEvents. I use the class's own registerEvents rather than CView::registerEvents because the control probably defines events of its own, the way CKnob and CReadOut do.

The entries look alphabetically ordered, so the new one goes between knob-labels and param-group-controller. I still need to check whether lookup depends on that order (for example a binary search) or is linear. I also need to confirm that CMultiChangeDisplay has a static registerEvents with the matching signature. A test should build a view from a description containing "ui:multichange-display" and check that the object created is a CMultiChangeDisplay.